`qf25 bench --peers` compares QF25 only with libjpeg-turbo, mjpeg and dnxhd. SpeedHQ, and DNxHD at its SQ setting, are natural rivals for an intra 4:2:2 codec but are missing. We want both in every per-layout table, and in the equal-bitrate comparison, so that QF25's speed and quality can be judged against them too.

The bench test currently looks for rows named qf25, libjpeg-turbo, mjpeg and dnxhd in each of the 720x486 uyvy and 720x486 bgr32 tables. It expects six numbers per row and a PSNR above 34. It also looks for a "qf25/<peer> on one thread at its bitrate: " line for each peer. Once the bench gains speedhq and a second DNxHD entry, dnxhd-sq, the test has to require those rows and lines as well. Otherwise the new peers could drop out silently. Adding both names to the two peer lists in the test does that, and the same thresholds then apply to them. For BGR32, speedhq, like mjpeg and dnxhd, takes planes that libswscale converts inside the timed call. The bench's notes text needs to say so.

One thing to check is whether dnxhd-sq and speedhq reach PSNR 34 at 720x486 in both layouts. If a profile is too lossy, the bar may need per-codec tuning. I should also check that the row matcher in RowNumbers cannot mistake the "dnxhd" row for the "dnxhd-sq" row, since one name is a prefix of the other.